When music modules, sample banks and compressed audio fail to load, the code reported for the failure should be the real cause on the thread doing the load, such as out of memory or a bad file. Today it can be wrong when other threads load or fail at the same time.

The S3M loader builds its failure code by asking SNDX_GetError what went wrong in a failed helper. It does this after SNDX_Music_MakeSample and after UnpackPattern. If that returns nothing, it falls back to SNDX_ERR_MEMORY. For patterns it keeps SNDX_ERR_MEMORY and turns anything else into SNDX_ERR_FILE_BAD. I think SNDX_GetError reports a last error that is not tied to the calling thread. If so, a load on a worker thread can pick up another thread's failure and classify its own wrongly. I am switching these reads to SNDX_GetThreadError, which should return what the helper on this thread recorded.

The mapping logic and the fallbacks stay as they are. Only the source of the code changes. The MakeSample case reads the error twice in one ternary, which is fine on a single thread. The same pattern sits in the IT, XM and MOD loaders, the SXB bank paths (including the nested g_nesting loads), and the OGG and ASF open and load paths. All of them need the same switch so the behaviour is uniform. I still need to check that every helper records its failure where SNDX_GetThreadError reads it. A test should run two loads at once, one hitting an allocation failure and one a corrupt file, and check that each returns its own code.